When several datasets are opened together over one pipelined connection, any error the server reports while the rest of the pipeline is read through to its sync is cleared and dropped. The caller never hears of it. Such failures should reach the caller as a proper database error, and the connection should still leave pipeline mode cleanly.

In `openTogether`, each unbroken batch drains results inline. It calls `PQgetResult` until it meets a `PGRES_PIPELINE_SYNC` or two nulls in a row, and it `PQclear`s every result without looking at its status. Then it exits pipeline mode, going through `fail` only when `PQexitPipelineMode` refuses. A `PGRES_FATAL_ERROR` or `PGRES_BAD_RESPONSE` in that tail is therefore lost. The loop also cannot tell "stopped at the sync" apart from "ran out of results first". I want a helper next to `libpqError` that drains up to a given number of syncs. It should keep the first failure in the caller's `std::exception_ptr` unless one is already there, count a missing sync as a failure, and then exit pipeline mode. Taking a sync count and a shared failure slot lets other pipelined code probably reuse it. The header keeps the `pg_conn` forward declaration, so it needs only `<exception>`.

Broken batches should still just call `PQexitPipelineMode`. A test should pin three things. A statement failing inside a pipelined `openTogether` has to surface as a `DbError`. An earlier failure must not be overwritten. And the connection has to accept ordinary queries afterwards.